The refused-input test for the matrix routines is longer than it needs to be: it spells out each rejected call as its own assertion and reuses one scratch header by resetting it. Tighten it so it reads as one compact check and is easier to keep up, while still covering the same four refusals.

Today RefusedInputsLeaveTheOutputUntouched builds a 2 x 3 A, a 2 x 2 B and an R filled with nines. It makes four separate EXPECT_EQ calls, each expecting -1. The first is matmul with differing inner sizes, and the second is transpose into an R that is not 3 x 2. The last two use a single `bad` header: it is first given lastRow = -1 and passed to matmul, then reset from r.head() and given rows = nullptr for transpose. That reset is easy to misread. The same trimming is probably happening in the neighbouring test files, so this one should follow suit.

I'll build two named headers up front, `inverted` and `no_rows`, so neither call depends on a reassignment. I'll fold the four refusals into one EXPECT_TRUE joined by &&, with a single comment listing the four cases. The cost is a less specific failure message, which seems acceptable for refusal checks. I keep the final expect_values on R equal to all nines, because that is what pins down that no refused call wrote to the output.